AppState is one flat record that mixes radio readings, link plumbing, desktop preferences and scope settings. The same fact is also kept twice: a "current" frequency, mode and filter alongside per-VFO copies. Code that touches the state is hard to follow and easy to get out of sync. The state should be grouped by concern, with one source of truth per VFO. The GUI benchmarks need to keep compiling and measuring the same frames against that layout.

The benchmark builds a shared AppState once with a Dynamic performance profile and no connection. It then drives vfo_window and mid_window frames by writing fields directly on the flat record: current_frequency together with frequency_a, transmitting, and the five meters. AppState is being split into groups. Link concerns like connected, command_tx and event_rx go under link. Desktop preferences like performance_profile and theme go under desktop. Radio readings go under radio. Per-VFO data lives in radio.vfo, with a and b entries, an active selector, and selected() for whichever VFO is active. Scope settings go under scope. So every field the benchmark writes has to move to its new home, or the benchmark stops building.

The benchmark should keep exercising exactly what it did before. That means setting desktop.performance_profile and link.connected in the static initializer. The VFO frame writes the same rolling frequency into radio.vfo.selected().frequency and radio.vfo.a.frequency. The separate current_frequency copy disappears, and A is presumably active by default, so the double write is redundant but harmless. I keep the mid-window meters and the transmitting toggle, which resets afterwards so later benchmarks see a receiving radio, all under radio. The Arg(0)/Arg(1) variants stay as they are. There is nothing new to test here. It just has to compile and report the same vertices counter. The behavioural checks live in the mid-window and radio-events tests, which move to the same layout.